The shared test fixture that most game tests build on has become hard to read. It includes headers it gets anyway, and two cell accessors each repeat the same buffer indexing. The region-to-string renderer carries a second buffer of pending blanks with its own flush rules. The cursor helper sets five globals one by one, and `type_ahead` sits far from its sibling `press`. I want it tightened so it reads in one pass. Every rendered string, key sequence and cursor placement must stay exactly the same, because many tests compare against that output verbatim.

The fixture includes `<cstdint>`, `<string>` and `<vector>` directly, although `platform/headless.h` already uses those types in its own interface and so probably brings them in. I'll drop the direct includes and say beside the headless include where they come from, so nobody adds them back or removes that include without noticing. That is worth a quick check against the header. I'll add `<tuple>` for the cursor helper, and `<sstream>` stays because `type_ahead` needs `std::istringstream`.

`attr` and `glyph` each compute `screen_buffer[y * SCREEN_WIDTH + x]`. A small accessor returning the `Cell&` lets both become one-liners, and future helpers won't copy the index formula again.

The renderer is the part that needs real care. Today, a blank cell on the region's background is stashed in a separate `blanks` string and skipped. When the next visible cell has a new colour, the code emits the old closing mark, then the blanks, then the new opening mark, so the blanks sit outside both runs. When the colour is the same, it just appends the blanks. Blanks still pending at the end of a row are never flushed, which drops them. That gives three places that handle `blanks`, and the rule is hard to see. I want a single pass where a blank simply takes the current run's colour and is appended like any other cell. I'll keep an index of the end of the last non-blank text. When the colour changes, the closing mark is inserted at that index rather than at the end, which puts it before the blanks, as today. At the end of the row, I'll cut the string back to that index before adding the final closing mark, so trailing blanks still vanish.

I checked the edge cases against the old output. Leading blanks before any text stay with run 7, whose closing mark is empty, so they come out bare before the first opening mark, as now. Interior blanks between same-coloured text stay inside the run. A cell that isn't on the background is still never a blank and still renders as `?` in colour 7. A blank cell now goes through `frame_row_text` instead of a literal space. I need to confirm that it returns a single space for one blank cell and doesn't trim it away. Otherwise interior gaps would shrink.

For `aim_cursor` I'll assign all five globals at once through `std::tie` from a `std::tuple`, which relies on C++17 class template argument deduction. The values are the same as before: the cursor at (x, y), the view at x − 27 and y − 10, and the level. Assignment order doesn't matter, since `follow_cursor` runs only afterwards. I'll move `type_ahead` up beside `press` so the two key helpers sit together. Its body stays as it is.

No test should need changing. All tests that compare region strings, press keys or aim the cursor must pass untouched, and that is the real proof that nothing shifted. It's worth adding or confirming a region assertion that covers a row with blanks between two differently coloured runs, leading blanks, and trailing blanks. That combination is where the old and new renderer are most likely to differ.